Under memory pressure, a worker thread or a borrow-registration call can take down the whole process instead of reporting a failure. The borrow registry grows a vector and catches std::bad_alloc. The worker pool's scratch and buffer allocation uses new (std::nothrow). Both paths throw inside libstdc++, and throwing needs memory of its own: on a worker whose exception globals or dynamic TLS cannot be allocated, glibc aborts. Running out of memory should show up as a plain error code, or as a fallback path, and never as an abort. This matters because the registry is shared with modules that know nothing of C++ exceptions.

Today the registry keeps its borrows in a std::vector<Borrow>. The function add wraps push_back in a try/catch for std::bad_alloc and turns it into kOutOfMemory. release_matching walks the vector with iterators, decrements the shared count of the first matching borrow, and erases it when the borrow is exclusive or the count reaches zero. The noexcept plus catch looks tidy, but it rests on the C++ runtime being able to throw. Throwing allocates an exception object, and on a worker thread it may also touch lazily allocated exception globals. When memory is exactly what has run out, that can fail, and glibc aborts rather than returning. So the "error code" promised by the comment is not reliable in the very case it exists for.

I don't want to keep exceptions and try to make them cheaper. I'd rather the growth path never throws at all. A small Borrows class over malloc'd storage does this: realloc either returns a new buffer or nullptr, and push reports false, which add maps to kOutOfMemory. The capacity starts at 16 and doubles. On failure the old buffer stays valid and count_ is untouched, so the registry remains consistent. Borrow is a plain struct of a region and a long. A static_assert that it is trivially copyable makes the realloc and memmove legal, and it will catch anyone who later adds a non-trivial member. The destructor frees the buffer. Copying is deleted so two owners never free the same storage.

Erase shifts the tail down with memmove by end() - item - 1 elements. For the last element that is zero bytes, which is fine. In release_matching I erase from inside a range-for over the same buffer. That is only sound because the loop returns immediately after the erase, so I keep the unconditional return right after it. add can drop noexcept's try block. Since nothing in it throws, the annotation isn't needed for the promise any more. The includes shift accordingly: cstdlib, cstring and type_traits come in, and vector and new go out.

The same cause shows up elsewhere in the pool. thread_scratch and the Range buffers use new (std::nothrow), which still throws and catches internally. They move to posix_memalign and malloc, and WorkerPool::current_index becomes initial-exec TLS. Those belong to the same effort. Any other nothrow-new or vector growth reachable from workers or capsule callers probably deserves a look too.

For tests, I'd pin down that many borrows (past 16, then past 32) register and release correctly across a growth. I'd check that releasing shared borrows decrements and only removes the entry at zero. I'd check that erasing first, middle and last entries leaves the others intact. If allocation can be made to fail, for example through an interposed realloc, add should return kOutOfMemory and the existing borrows should stay usable.